PNG templates can't be opened today: the browse filter and the signature check accept only GIF and BMP. I want PNG accepted. Because PNG can carry partial transparency, a load should be refused when a sprite cell pixel is partly transparent, and the user should be told which pixel and which cell.

Today `TemplateImage` records only `overflowPixel` as the reason a load went wrong, which is the red-circled pixel for kTooManyColours. A refusal for a partly transparent cell pixel would come back as kInvalidFile with nothing saying why, so the front ends could show only the generic box. I'm adding a small struct that holds the pixel's position and its cell number, 1 to 23 in scan order. `TemplateImage` gets an optional field of that type that the front ends can show after the box's text. I'm not reusing `overflowPixel` for this. That one marks the displayed raster and belongs to a picture that was actually taken, whereas this refusal leaves the previous picture in place, so mixing the two would confuse the meaning.

The point should be in the picture's own pixels, as a paint program shows them, so the user can find it. That means applying the decoded picture's origin offset, not the displayed one. The loader has to reset the field at the start of each load and set it only on this refusal. Tests should check that the first offending pixel in scan order is the one reported, along with its cell number, that a partly transparent pixel outside the cells still loads, and that a later successful load leaves the field empty.